When WriteInPlace cannot read the whole current file, for example because of a read error or because the file shrinks under us, it goes on with a truncated copy. After a later failure it could then restore incomplete content. If the old content cannot be read completely, the write should fail and leave the file untouched.

Right now WriteInPlace sizes the buffer from fstat's st_size and then shrinks old to whatever ReadFull returns. A short read goes unnoticed. That truncated old is what the function keeps as the backup copy beside the target and what it writes back after a failure, per the comment above it. So a partial read quietly turns into a bad rollback.

I want the read to be all or nothing. If ReadFull returns fewer bytes than old.size(), I bail out through SystemWriteError before CreateTempBeside runs, so neither the target nor a copy is touched. A short read might happen at EOF with errno untouched, so I clear errno before the open and set EIO if it is still zero. That way the error report is never left meaningless. I still need to look at ReadFull to confirm it returns a byte count and leaves errno set on real failures. A test should simulate a file that shrinks after fstat or a failing read and check that the call returns failure, the target is unchanged, and no temp copy is left.